Background work runs on a second thread in two places, the CLI chart command's reader and ChartBands' drawer, and each handles that thread differently. One uses std::jthread and the other a bare std::thread. I want a single project-wide way to run such work, one that always joins and doesn't need callers to check state first, so the code behaves the same everywhere.

In the chart command's file, the reader class keeps a std::jthread in m_reading. awaitRead() joins it only after checking joinable(). ChartBands stores a std::thread in m_drawer, assigns it a lambda running drawBands(), and then calls makeBandImages() inside a try/catch. A std::thread destroyed while still joinable calls std::terminate, so every exit path there has to remember to join. The two call sites have drifted apart, and the jthread one only works because of jthread's own destructor. I'd rather have one small wrapper, BesideThread in export/, that joins on destruction and whose join() is harmless when nothing is running. Then awaitRead() can just call join(), and both sites lose their <thread> include.

The wrapper has to cover a few edge cases. Default construction must start no thread. Move-assignment into an empty member is how m_drawer gets its thread. join() may run twice, or before any thread has started. Destruction after a join must be fine. Tests should pin down each of these, plus join-on-destroy. Other users of <thread> in the project probably deserve a look too.